The two first-run manager tests share a setup helper, but the helper stops short of where the tests actually diverge. Both tests create their own recording-dialogs state only to pass it in, call the helper, and then each asks for the delta download themselves. That duplicated start is noise: it hides that both scenarios begin from the same point, an in-progress delta download. Every new test in this fixture would have to repeat the same steps. The shared start should cover everything the tests have in common, so that each test body holds only what is particular to it.

Today OpenWindowOnTheDelta starts the service, builds a window from a RecordingDialogs::State the caller supplies, waits up to 20000 ms for it to connect, and queries the delta sample. Both RowsEndSuccessAtFullBarAndTheUploadNamesItsPackage and AfterAFrozenServiceFinishedConnectShowsTheInstalledPackages make a dialogs state that they never touch again. Right after the helper returns, each one calls Download on the delta sample. So the real common prefix runs through the download request, and the dialogs state is an internal detail of that prefix.

I want to fold the Download call into the helper and create the dialogs state inside it. The helper then takes only the window out-parameter, and I'll rename it StartDeltaDownload because it now does more than open a window. I could have kept the dialogs parameter for some future test that inspects recorded dialogs. Neither current test needs it, though, and it can come back if one ever does. The window stays an out-parameter because the helper uses ASSERT macros and so must return void. The callers keep wrapping the call in ASSERT_NO_FATAL_FAILURE so that a failed connect aborts the test. The dialogs shared_ptr also stays alive after the helper returns, because MakeTestWindow holds a copy. It probably passes it into the dialogs object it builds, which is worth a quick check.

The frozen-service test depends on ordering. Its comment says the service is frozen as soon as the download has a row, or at once if the download is already over. Moving Download into the helper keeps it immediately before the WaitUntil on rowCount, so the timing window is the same. There is no new behaviour to test. The two existing tests are the check: they should still pass unchanged under the same watchdog.